The spline panel's footer in the inspector shows wrong max and min values when a spline has a negative value scale. With the curve turned over, the label "max" shows the smallest output and "min" shows the largest. The footer should always report the real largest and smallest scaled outputs, and a zero result should print as 0 rather than -0.

Right now drawSplinePanel prints "max" as spline.max times spline.valuescale and "min" as spline.min times spline.valuescale. That is correct only while the scale is non-negative. A negative valuescale flips the curve, so the largest key ends up as the smallest output and the two labels show each other's values. There is a second problem: when a key value is 0, multiplying it by a negative scale gives -0, and printf's %.3f shows that as "-0.000".

I will compute both scaled values, then print the larger under "max" and the smaller under "min" using std::max and std::min. That means adding <algorithm>. Choosing by value, rather than branching on the sign of valuescale, also covers a zero scale without any special case. Adding 0.0 to each product turns -0 into +0, which stops the stray minus sign. The "current" line is left as it is.

The test should keep the existing spline, set valuescale to -2, feed another info event, and check that the footer reads "max: 0.000". This pins down both the swap and the -0 handling, assuming the spline's smallest key is 0, which the existing expectations suggest.